Loading and filling bitmaps is slower than it should be. Making a bitmap from raw data zeroes the new pixels first and then overwrites every one of them. Filling a bitmap or an area with a solid value writes one pixel at a time. Turning packed 3-byte pixels into 4-byte pixels also goes one pixel at a time. Large pictures and frequent fills make these paths a real cost. They should be faster and give exactly the same pixels. Failure behaviour must not change: when the source data is too short, any bitmap under that number is still deleted and the call fails.

Today `create` always allocates pixel storage with `calloc`. `createFromData` calls `create` first, so the buffer is zeroed. Only then does it check that `sourceSize` covers `dataSize(...)`, and on a short source it deletes the fresh bitmap. On success the decoder writes the whole buffer, so the zeroing is wasted work on every decode. I want an allocation path that skips zeroing, for callers that write every byte at once. I'll have `create` and a new `createForWriting` both forward to one private `make` that takes a `zeroed` flag and picks `calloc` or `malloc`. The empty-bitmap case keeps its one `calloc`'d byte so it still counts as present.

With unzeroed memory, `createFromData` must not allocate before it knows the data is sufficient. So I move the size check ahead of allocation. On failure it still calls `deleteBitmap(n)`, which keeps the documented rule that any old bitmap under `n` goes away even when the rest fails. One thing needs a look: `dataSize` now runs before `validNumber(n)` is checked, so `deleteBitmap` must tolerate a bad `n`. The bigger risk is every other mode branch in `createFromData` that isn't the X8R8G8B8 one. Each of them, and any row padding if the stride can exceed the packed row, must now write every byte. Otherwise uninitialised memory leaks into pixels. I need to check those branches and how `imageByteSize` relates to stride.

`fillRows` copies `sizeof(T)` bytes per pixel with `memcpy`. That probably doesn't vectorise well. I'll build a 16-byte pattern of the value and store it with unaligned SSE2 stores: four per iteration, then single 16-byte stores, then a per-pixel tail. When the stride equals the packed row width, the whole area is one run, so short rows don't each pay the tail. The pattern only tiles correctly when `sizeof(T)` divides 16, so I should confirm the instantiations are 1, 2 or 4 bytes. Zero width or height gives zero bytes and writes nothing.

For the 24-to-32-bit conversion I'll take four pixels per step: read 12 bytes as three little-endian words and split them with shifts and masks into four 32-bit values whose top byte is zero. That is exactly what the scalar path produces, and the scalar loop stays for the last 0–3 pixels. A byte shuffle would be neater but needs more than SSE2. The word trick relies on a little-endian host, which the SSE2 dependency already implies.

Related paths in the blitter are getting whole-block `memmove` and `memset` when strides are packed. The planar 24-bit decoder is also moving to SIMD and writes its fourth byte itself, so it probably pairs with `createForWriting`. I'll add the header declarations for the new public and private functions.

Tests should check the following:
- Fills over odd widths, sub-rectangles with a wider stride, and each element size, including that pixels outside the area are untouched.
- X8R8G8B8 decodes for pixel counts 1, 3, 4, 5 and 7, compared against the scalar formula, with every fourth byte zero.
- A short source returns false and leaves no bitmap under `n`, even when one existed before.
- Every mode that decodes into unzeroed memory gives identical output when the allocator hands back garbage.